The stored screen calibration keeps only the two densities and the monitor it was made on. It does not remember how it was made (typed diagonal, credit card or ruler) or how far it may be off. So the monitor dialog cannot tell the user what calibration is in force, and cannot say whether it is worth redoing. I want each calibration to carry its method and an error estimate that fits that method. Records from the previous version must still load, and damaged values must not be trusted. The dialog should also show a readable summary of the calibration in force.

Right now the calibration record holds PixelPerMilliX and PixelPerMilliY, plus ScreenName and ScreenPixels. LoadCalibration reads the densities and the monitor, and SaveCalibration writes them. Nothing records whether the numbers came from a typed diagonal, a card laid on the screen or a ruler. Those methods differ a lot in precision. A diagonal typed to a whole inch is off by up to half an inch. A long ruler span is much tighter. Without that information the monitor dialog can only show bare densities.

I'll add a source and an uncertainty to ScreenCalibration and keep them in two new registry values next to the existing ones. The source is stored as a short word rather than the enum's number, so a bad value reads back as Unknown instead of some arbitrary method. The uncertainty is stored as text, and loading accepts only values above zero and at most one. Anything else, including "abc" or "3", falls back to 0, meaning unknown. Old records have neither value. When a record is saved without a known source, the value is written empty. Both cases have to come back as Unknown and 0 while the densities load as before.

The uncertainty of each method needs a small function rather than being hard-coded in the dialogs. For on-screen placement I treat each end as off by half a pixel, combined in quadrature, which gives √2·0.5/span. A span under one pixel returns 1.0 so a degenerate measurement is never reported as precise. The card has two sides, and the worse one counts, so the shorter side sets the value. For a typed diagonal the error is half of the last digit as displayed. I'll take the decimals from the formatted text so the estimate matches what the user sees: 24 gives 0.5/24, 15.6 gives 0.05/15.6, 23.85 gives 0.005/23.85. A zero or non-finite diagonal gives 0.

For the dialog I'll write one function that describes a calibration as text. It gives the density in px/mm with the ppi in brackets, the method in Korean, and the error in percent, followed by a second line naming the monitor and its pixel size. When the axes differ it gives both, labelled horizontal and vertical. When a field is unknown it is left out, and an uncalibrated record gets a fixed sentence. A separate density plausibility check in ppi, built on the existing plausible-ppi limits, will let callers reject absurd densities the same way.

Other places must follow. The card, ruler and diagonal flows have to set Source and Uncertainty before saving. The monitor dialog needs a way to receive the calibration in force and a note label that shows it. A ruler button also has to close the dialog with its own result code. The dialog tests cover that separately, and I still need to check each flow sets the fields.

In this test file I'll pin down several things. A ruler calibration must round-trip exactly through save and load. A table of stored records must cover the previous version, card, diagonal, an unknown word with junk uncertainty, and an uncertainty above 100 %. The uncertainty table uses the full-HD 24-inch spans for card and ruler and the sub-pixel case. The description strings are compared verbatim, including the ± and × characters, for a named-monitor card, for unequal axes of unknown origin, and for the empty record. The plausibility check must accept a normal monitor density and reject one at about 38 ppi and one at about 406 ppi.